Deciding which cells join a sweep's spans currently means comparing water surfaces across every face: depth plus bed height on both sides. That rule is costly to evaluate and hard to follow. I want a simpler rule that looks at one cell at a time: a cell counts if it holds water or if the implicit solve writes its faces. The routed results must stay unchanged, and the header comments must describe the new rule.

Today `ade_grow_spans` uses `spills(g, depth, flags, k, j)` for each face. It admits a neighbour when either cell carries a stiff flag, or when k holds water whose surface stands above j's. That test reads `g.z` and the depths of both cells for every candidate face. The neighbour hull also needs a two-cell lambda, even in the y case where a per-cell predicate would fit. I plan to replace it with a per-cell test: depth above 0 or a nonzero flag. The down hull then admits the cell below a span cell when that span cell stirs. The up hull admits the cell above when either of the two stirs. The surface comparison goes away.

The new rule admits every cell the old one did, and more, except a stiff cell one face down from a dry, unflagged span cell. A wet cell that sits below its neighbour's surface now pulls that neighbour in too, so the only cost is sweeping a few extra faces that end up 0. Reading neither `g.z` nor the neighbour's depth should make the hull search cheaper, which is probably also why `wet_block` is being reconsidered. The header comments above `ade_grow_spans` and at the top of the file still describe water standing "above theirs" and reaching "a lower surface", so they need rewording. In x, only the cells beside a span's ends are tested, and that stays the case. Tests should show that routing with spans gives the same depths and faces as a full sweep. They should include a wet cell lower than its dry-bed neighbours, stiff cells at span edges, and a grid whose numbering is not row by row, where the function returns false.